On the embedded (SQLite) engine, an import reads and checks a schema's tables and only then writes to them. Another session can still write in between, so the checks may no longer hold when the writes land. Such a unit should hold the schema's write lock from its start, waiting only the busy timeout before failing with ORA-00054.

Today TSqliteConnection::StartTransaction sets FExplicit and issues a plain BEGIN when the connection is in autocommit. SQLite defers its write lock to the first write, so everything the import reads before writing is unprotected. The obvious fix is BEGIN IMMEDIATE. It only locks the databases attached when it runs, though, and a schema's file is probably attached lazily. So I call Attach(schema, false) first; what its second argument means still needs a look. I override the new StartWriteTransaction here and keep the base default, which falls back to StartTransaction, so PostgreSQL gets a plain transaction and locks what it needs in its own routines.

Ordering matters. Unlike StartTransaction, I set FExplicit only after Exec succeeds. If the lock is busy, Exec probably throws after the busy timeout, and no transaction must be left marked open. An already explicit transaction returns early. A connection that is already out of autocommit skips the BEGIN.

The wrapping test connection must forward the call. A test should show that a second connection holding a write transaction makes StartWriteTransaction fail with ORA-00054 and leave no transaction open. Once it succeeds, another writer should be kept out until Commit or Rollback.